Several sources no longer match what the project's code formatter produces under its current settings. That includes the settings-key header with its long `SettingKey` definitions, the profile-file tests and `SettingKey::normalise`. Running the formatter over these files rewraps many lines, so every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and real changes stay easy to read.

The header defines each setting as an `inline constexpr SettingKey` built from a braced initializer. That initializer carries the section, the key name, a default text and a `KeyRule`. Some entries also take a numeric bound, a choice list and a pointer to a related key. Examples are `RigContType` pointing at `&Use2Rig`, `RigComCont` at `&RigType`, and `BaudRate` using the shared `BaudRates` list. The longer entries are wrapped by hand right now, with the continuation lined up under the first argument after the opening brace. The formatter no longer lays them out that way, so each of these definitions differs from its output.

Nothing is wrong in meaning. The cause is purely layout: the wrapping was done to an older style or by hand, and the current formatter settings break these lines another way. For an initializer that doesn't fit, the formatter breaks right after the opening brace and indents the arguments on the next line. If they still don't fit, it spreads them over more lines and lines up the wrapped arguments like a table. That is why `nullptr` ends up padded so that `&Use2Rig` sits under the second column. It looks odd, but it is what the tool emits, and I'd rather keep the tool's output than fight it.

The obvious alternative is to keep the hand layout and exclude these regions from formatting. That would mean on/off markers around each block, or relaxing the settings for this one header. Both leave a special case that every later contributor has to know about. The other option is to reshape the declarations themselves, for instance with a helper or shorter names, so they fit on one line. That touches meaning and risks changing a default or a rule just to please the formatter. Taking the formatter's output as it stands keeps every token the same and only moves whitespace. Entries that already match, such as `SatellitesUrl`, stay as they are.

The same applies beyond this header. The profile-file tests have long `ASSERT_TRUE`, `EXPECT_EQ` and `QStringLiteral` lines, including the Shift_JIS test, the NUL-cut test and the JSON-driven Win32 cases. The definition of `SettingKey::normalise` also has a signature that now breaks after the first parameter. All of them get the same treatment. I'll run the formatter over the whole tree rather than fixing files one at a time, so nothing else is left inconsistent.

Some edge cases need care. The header contains non-ASCII key names such as `HAMLOGの場所` and `WSJTX/JTDXの場所`, and the tests contain Shift_JIS-bound literals. The formatter has to leave these bytes alone, so I'll check that the literals come through unchanged. Tokens also must not merge or reorder inside initializers. Every field in a `SettingKey` is positional, so the fields must stay in their current order. For example, a pointer such as `&RigType2` must stay in the last slot and `BaudRates` must stay in the choice slot.

For verification, the build should produce the same objects, and the existing settings and profile-file tests should pass with no edits beyond layout. If the project checks formatting, running the formatter a second time should leave no changes. I'll read the header change by ignoring whitespace to confirm that only whitespace differs.